The main window's header leaves every menu and menu entry public: the File, Edit, View, Settings, Window, Help and playlist menus, the word popup, the text-encoding menu, the recent-files menu, the MIDI Out menu and its list of device entries, plus the undo/redo/paste and text-file actions. Tests and other code reach straight into these fields. That ties them to how the window stores its menus and lets anyone change them. The menus should become the window's own business. Tests should still be able to open, inspect and trigger them, and the MIDI Out tests should still be able to read the device entries in order.

Right now mdiMain declares a long run of QMenu* and QAction* fields in its public section. Among them are mnuFilE, mnuFilePlaylist, mnuWindow, mnuSettings, mnuEdit, mnuView, mnuHelp, mnuWordClick, mnuTextEncoding, mnuFilRecent, mnuSetMidiOut, the vector mnuOut, and actions such as mnuEditUndo, mnuEditRedo, mnuEditPaste, mnuFilOpenText and mnuFilSaveText. They are spread across several public blocks next to the handlers that use them. Tests reach into them freely. One keyboard test even uses pointers-to-member like &mdiMain::mnuFilE to choose which menu it expects. None of this is part of what the window should offer to others.

I want all of these to be private. The question is how tests find them afterwards. The code already gives the answer: tests look up entries with Entry(name), which calls findChild<QAction*> by object name. Menus can be found the same way, by calling findChild<QMenu*> with names like "mnuFilE". That keeps lookups tied to object names the window sets anyway. I could add a public getter for each menu instead, but that would only rebuild the same exposure one method at a time. Making the tests a friend class would hide nothing at all. So I move the whole block into the private section after help_, with a comment saying that tests and other windows find them by object name. I keep the existing initializers: mnuTextEncoding, mnuFilRecent and mnuView stay nullptr by default.

mnuOut is the exception. Its entries are in order, one per output, and the MIDI Out test indexes them by position (entry 3, then 2, then 0). They may well have no distinct object names, and finding them by name would lose that order. So I add a small const accessor, OutEntries(), that returns a const reference to the vector. Tests can then read the entries and trigger them but cannot replace the list. I place it right after mnuOut_Click and document it as Settings > "MIDI Out"'s entries in the order of their numbers.

On the test side, the shared fixture gets a Menu(name) helper next to Entry. It calls findChild<QMenu*> on window_ and records a test failure when nothing is found, so a renamed menu shows up as a clear message rather than only as a null crash. The Alt-letter test swaps its member pointers for name strings. The playlist, text, singer-view and main-window tests call Menu("…") in place of window_->mnuX. The session test builds its own SessionRun window rather than using that fixture, so it calls findChild<QMenu*>("mnuFilRecent") directly. The sound test iterates OutEntries().

Before relying on this I need to check a few things. Every menu a test looks up must actually have its object name set where the menus are built; mnuFilRecent is the one I am least sure of. No non-test code outside mdiMain may still read these fields. Other windows, such as the paste window or the playlist strip, probably need a look. If any of them enable or disable entries through these pointers, they will have to go through findChild or a handler of the window. mnuFilE and mnuFilePlaylist may also share menu titles, but lookup is by object name, so that should not matter.

The existing tests are what pin this down, and they should pass unchanged in meaning. Alt plus each letter opens the named menu as the active popup. The playlist view swaps which File menu is visible. The Edit menu captions follow the display mode. The text-encoding menu checks the right entry. Recent files list and open in order. The MIDI Out marks move as the entries are triggered by position. If a lookup fails, Menu's ADD_FAILURE makes the missing name obvious.